The window's list views are addressed by a separate integer list id that has to be mapped to a sheet through a parallel table. Every caller does that casting and mapping, and the id order has to stay in step with the sheet order. List operations should be addressed directly by sheet, so the two can no longer drift apart.

Today TabsChange loops an int from kFramesList to kSpecialTagsList, casts it to ListViewId, and maps it through SheetOfList. It does this only to compare the tab with the current sheet's tab, and then passes the id to FitColumns. The same pattern runs through SelectedRowOf, SelectRowIn, ShowRows and the tests. Each one guards with id >= kObjInfoList and reads models_[id], and ShowRows calls SheetOf(id) to reach the rows. The enum exists only to index arrays. The property list sits in it as an eighth entry, even though it shows no sheet.

I am dropping ListViewId and SheetOfList. The list operations now take a Sheet. ListView(sheet) returns null for the Timeline, and ListModel(sheet) is probably null there too. The property list stays reachable through InfoList(). For TabsChange, iterating kRowSheets is the natural replacement for the int range, and it keeps the same null check on sheet. A test should walk kRowSheets and check that ListView, ListModel and Rows().List agree for each sheet, and that selecting by sheet still works after a tab change.